The quality report shows Pearson p-values against the uniform level and the 8-bit staircase even when there are too few keys for those p-values to mean anything. With small samples, some slots expect under five keys, and a reader gets a confident-looking number that should not be trusted. The 95 % band of the ideal 8-bit function is drawn, but nothing says how many slots fall outside it for each function, or how many a perfect function would leave outside by chance. Users should see when a p-value is not to be read, how many slots each function has outside the band, and what that band really holds.

Right now ScoreCounts computes the chi-square statistic and its p-value twice: against the flat level, keys / 71, and against reference.EightBit. It always hands back both p-values. ReferenceLines already builds EightBitBand through CountBand, but nothing measures the band or compares counts with it. Pearson's approximation needs every slot to expect at least about five keys. Below that the p-value is meaningless, yet it is printed anyway, and the band is shown with no sense of scale.

The first fix is a small predicate, ChiSquareApplies. It takes the minimum of the expected values and compares it with a threshold of 5. I want this to be a property of the expected vector, not of the key count. The staircase's smallest slot reaches five later than the flat level does, so each comparison gets its own flag. For the level I fill a TSlotValues with reference.Ideal rather than special-casing it, so one rule covers both. I still compute the p-value in every case. The callers decide to show a dash or mark it as not valid, and the number stays available.

The second fix is band coverage. CountBand works from binomial quantiles. Counts are whole numbers, so each slot's band holds at least 95 % and usually more. A reader comparing "slots outside" against 5 % of 71 would be misled. So BandCoverage sums, for each slot, P(Low ≤ X ≤ High) for a binomial with parameters n = keys and p = share. I take that as the cdf at High minus the cdf at Low − 1, and use 0 when Low is 0. Two shares need care. A share of p ≤ 0 is inside only if Low ≤ 0. A share of p = 1 counts as fully inside. With keys ≤ 0 the defaults stay at Share 1 and SlotsOutside 0, so nothing divides by zero. Share is the mean across slots, and SlotsOutside is 71 minus the sum. SlotsOutsideBand just counts the slots below Low or above High. This is computed once in ReferenceLines, because the binomial sums take time and should not run on every paint.

The new TScore fields have to be declared and then used downstream. The JSON output needs the validity flags, the outside count and the coverage. The text and GUI score columns should show a dash when a p-value is not valid. Tests should check the threshold edges: a level just below and just at 5 ideal keys per slot, which the comment puts near 355 keys, and the staircase near 427. They should check that coverage at 710 keys is about 96.8 % with roughly 2.3 slots outside. They should also check the zero-key default and one hand-built count vector with a known number of slots outside.